After a crash, the start-up and per-group recovery decide from TrasBanc alone whether an interrupted group's commit happened, and that is not certain enough. A wrong call either drops a committed file or lists one whose commit never happened. The commit itself should leave a definite record of the file, so that recovery settles each leftover the right way. Tests need to stop a run at every point where it could die.

Today a group's file is written under a temporary name with a journal of its receipts, sealed, committed, and then put under its own name. A run that finds a leftover temporary file decides from TrasBanc whether that commit happened. Inferring the commit from the receipts is probably fragile, since what TrasBanc holds does not name the file. I want the group's transaction to carry a marker of the file. If the marker is there, the commit happened. Recovery then places and lists the file, otherwise it removes it. Markers must later be cleared. I do that in the recovery transaction, which runs at start-up and before each group's own transaction and never changes TrasBanc, so clearing a marker never shares a commit with receipts.

Putting the file under its own name and deleting the journal are two separate moments, and a crash can fall between them. So I split the old "published" step. "renamed" means the file is under its name and the journal is still there. "published" means the journal is gone. "listed" still leaves the marker in place for the next recovery. The header comment and the recovery header's description need updating to match. Tests should stop at each step and check that the file ends up listed exactly once or removed, that no temporary file or journal is left, and that the marker is gone after the next recovery.